The byte count for a song's record in a playlist file is a hand-counted 17 that has to match the record text written next to it. If someone edits that text and forgets the number, the size goes wrong silently. The size should always agree with what gets written.

Right now `songRecordSize` returns 17 plus the two `stringSize` results. `putSongRecord` writes `{"index":`, the index string, `,"key":`, the key string and a closing brace. The fixed parts do add up to 17 (9, 7 and 1), so the code is correct today. But nothing ties the number to the literals. The size probably sizes a buffer that `putSongRecord` fills, so any mismatch means writing past the end or leaving a gap.

I'll move the three fixed pieces into named `string_view` constants. The size will then be their `.size()` values plus the string sizes, and the writer will emit those same constants through `putText`, whose declaration probably already takes a `string_view`. A `static_assert` that 17 matches the sum would also work, but it keeps a magic number that someone still has to update by hand, which is the thing I want gone. The closing brace becomes a `putText` call instead of a single char store, which produces the same output. A test should check that, for several index and key values, including ones `putString` must escape, `putSongRecord` advances the pointer by exactly `songRecordSize`, and the bytes match the expected record text.